The main window gives poor feedback in several common situations. While work is paused, the status bar has nothing to say about it: it does not show that work is paused, which task was paused, or since when. Pressing Last when no journal entry names an open task does nothing at all. Pressing Start with no open tasks only says "Select a Task". A held entry shows "ERROR" and "Errant Entry in Memory". Each of these should tell the user plainly what state they are in and what to do next, so the timer's behaviour is not a mystery.

Right now `showStatus` handles three states. Tracking shows the minutes and the categories, or "Not saved since …" when the store refuses a save. Stopped shows "Stopped", plus a read failure if there is one. Held shows "ERROR" and "Errant Entry in Memory". There is no branch for a pause, so an open working day with nothing being timed has no status text of its own. The buttons have the same problem. `onLastClicked` returns silently when `lastTask` finds nothing. `onStartClicked` with an empty combo box always gives the same "Select a Task" warning, even when the real cause is that no open task exists at all.

The root cause is that the session status carries too little. To describe a pause I need the session to report a Paused state, the subject that was paused, and the instant the pause began. I'm making that change in TrackingSession alongside this one. The status command on the command line should read those same fields, so the window and the terminal agree. The session test checks that a pause seen by the window's `tick` and a pause seen by a detached session's `status` have the same subject and since. It covers a plain pause, a switch followed by a pause, a pause made by another program, and a day opened by hand with no task yet.

In the window, I turn `savedText` into a general `momentText`. It shows the time of day, or the full date when the instant is not today. The saved-at time and the paused-since time then format the same way, and I read the clock once at the top of `showStatus`. A small `pausedText` helper builds "Page layout since …". When the subject is empty, meaning a day opened without a task, it says "Since …, nothing timed yet" instead of printing a blank name. For the window title I use the paused detail before appending any store read failure, so the title stays short.

The Held case now shows the held minutes and says the subject was chosen from the journal but is not being timed. That is what the state actually means, so it should not read as an error. In the Stopped case, when there is no failure but the store lists no open tasks, the detail points the user to the list or to Ctrl+T. For the buttons, Start with no task and an empty task list now asks whether to add one and opens the tasks window if the user agrees. It keeps the old warning when tasks exist but none is selected. Last with nothing to resume now shows a message titled "Last" explaining why. I need to confirm that `listsTasks`, `openTasks`, `messages_.ask` and the titled overload of `messages_.show` exist or add them. These checks must also skip the case where no store is open, which is why they test `store_` first.

There are a few edge cases. A pause that began yesterday should show the date, and `momentText` handles that. When a pause and a read failure happen together, the status bar should show both. A state reported from another process's pause must match what the window shows.

Tests should cover several things. The session test should keep its shared window and command-line check. The window tests should check the Paused status bar text and title, including the no-subject wording. They should also check the Start prompt when no tasks exist, the Last message when no journal entry names an open task, and the new Held text.